When the main window's screen is replaced twice or more before the main loop goes idle, an earlier replaced screen is destroyed immediately instead of later. If that screen's handler is still running, it can be torn down mid-call. Every replaced screen should stay alive until the loop is idle.

Today `setContentViewController` moves the outgoing controller into a single `m_retiringViewController` slot. It also connects an idle handler that resets the slot, but only if one is not already connected. On a second replacement before idle, the move assignment overwrites the slot, so the first retired screen is destroyed on the spot. That breaks the promise in the header comment that a screen may place its successor from inside one of its own handlers. If that handler goes on to trigger another replacement, its own object dies under it.

I will hold retired controllers in a vector and have the idle callback clear the vector. The single pending connection still covers every screen retired before idle. I push only when there is a current controller, so no null entries pile up. The header needs the member change, an updated comment and `<vector>`. The test should replace the screen twice in a row and check that nothing is destroyed before the loop pumps. It should then check that both replaced screens are destroyed once idle runs. A destructor counter on the test screen does that.